When copying a catalogue to a server fails partway, the error says "Es wurde nichts geschrieben." That is not true. The schema check may already have created empty tables on the server, and those tables stay after the rollback. The message should say only that nothing was copied. The up-front refusal of a non-empty catalogue writes nothing at all, so it should keep its wording. Users must not be told something false about the state of their server.

Today `copyCatalogue` refuses a non-empty target before the schema check, so in that case nothing is written. After the schema check it opens a transaction, and every later failure goes through `abandon`. That rolls back and appends "\nEs wurde nichts geschrieben." The rollback only undoes the copied rows. The empty tables the schema check created are still there, so the claim is wrong. I don't want to drop those tables. Any station's first start would create them anyway, and a second copy attempt still finds the catalogue empty and goes ahead. The honest fix is to reword the message: `abandon` will say "Es wurde nichts kopiert." I'll add a comment explaining why the tables stay.

`notEmpty` currently ends its text with "Es wurde nichts geschrieben." That fits the early refusal but not any use after the schema check. I'll take that sentence out of `notEmpty` and append it only at the early refusal. A use of `notEmpty` inside the locked transaction, which probably exists, would otherwise carry both sentences and contradict itself. The half-way test should check for "Es wurde nichts kopiert." and that `DateiListe` and `Maschinen` have no rows. It should be renamed, since the server is no longer exactly as it was.